When the network drops while a stopped recording is being sent, the upload row has no honest way to say what is happening. It can only look like it is still uploading or look failed. Users should see that the app is waiting for the network and will try again on its own, so they don't dismiss or re-record a meeting that will still arrive.

Today UploadStatus knows only Idle, Uploading, Notifying, Processing, Transcribing, GeneratingNotes, Done and Failed. A send that cannot reach the service has to be reported as Uploading, which is misleading, or as Failed, which invites the user to act. I want a distinct stage, WaitingForNetwork, with its own factory, waitingForNetwork(). Its doc comment should say plainly that no request reaches the service and that the upload retries by itself. I considered reusing Failed with a special message instead. I reject that because retryPendingUpload only acts on Failed, and IsFailedRole would then light up the failure UI for something that is transient.

I append the new value at the end of the enum rather than placing it next to Uploading. That keeps the existing enumerators' numeric values unchanged in case anything depends on them, though that still needs a look. The label switch needs a case for it, "Waiting for network…". symbolFor in the model probably needs one too. ProgressRole should keep reporting the last fraction while waiting. Tests should check the label text, that IsFailedRole is false for this stage, and that retrying does nothing while an upload is waiting.